In the value-entry dialog, some languages' prompt texts are long enough to wrap onto two or three lines, and today the prompt gets cut off instead of showing in full. This is especially so after switching modes, such as to jump-by-seconds, because the prompt text changes while the window stays the size it was. Every prompt should be fully readable, sitting above the input field without overlapping it, and the dialog should stay centred on the screen. A test should guard this.

Right now the ValueDialog constructor calls adjustSize and then centres itself using the primary screen's geometry, but that happens only once, before setMode has put the real prompt into m_promptLabel. When setMode changes the text, the window keeps its earlier size. A wrapped QLabel needs more height than the window's minimum size accounts for, so the label gets squeezed and a long translation loses lines. Relying on the layout's minimum size won't fix this, because it leaves out the extra wrapped lines. adjustSize does count them. So I'll move the sizing and centring out of the constructor into a private fitToPrompt, call it at the end of the constructor, and call it again in setMode right after the prompt text is set. That way every mode change resizes and recentres the window for whatever text it now shows.

The test should use a prompt that truly wraps. "seconds " repeated thirty times for SkipLengthPrompt should do it, with mode JumpSeconds and the dialog shown. It first checks that heightForWidth at the label's width is more than two font-line heights, so the case is meaningful. Then it checks that the label's actual height is at least that heightForWidth, printing both numbers on failure. Finally it checks that the label's bottom stays above valueEdit's top. The dialog is stack-allocated, so I turn off WA_DeleteOnClose.